When the device's command queue is full, a panel request or key press is silently dropped. The caller still thinks it is pending, so its state goes stale and the user gets no word. A request that cannot be queued should be refused visibly and leave nothing pending.

Today `queueCmd` forwards to `queue_.push(code)` and throws the result away. When the bounded queue is full, the code is lost without a trace. Callers that set state before queueing never find out. The QX3 panel is one example: it sets `panelQuery_` and `passThrough_` and then queues `SendSerialString`. It then waits for an answer that can never come. The push already reports whether it took the code, so the smallest fix is to return that bool from `queueCmd` and document that false means the request was dropped. I'd rather not have the channel throw. Each caller knows its own wording and state, and a status-poll loop should be able to fill the queue without exceptions.

Callers then have to check the result before committing any state. The QX3 panel should throw `RequestRefused` with a message saying the queue is full. The terminal key path needs the same treatment. Any other caller that keeps per-request state still needs a look. Tests should fill the queue by pushing until `queueCmd` returns false. They should then check that a press is refused with the exact message and nothing stays pending, and that after `clearQueue` the next key sends its own code.